`TextField.getTextFormat` reads the wrong characters when it is given indices. With one index, as in `t.getTextFormat(2)`, it reports the format of the whole text instead of that one character. With two indices, it reports only the first character instead of the span from one to the other. Scripts that look at the format of part of a field, such as a single unstyled space after a styled word, get wrong values, like no single size where one exists. `getTextFormat` should read the same characters that `setTextFormat` does for the same leading arguments.

`rangeOf` turns a format method's leading arguments into a character range. It decides by `a.size()`: under two arguments means the whole text, exactly two means one character, and otherwise it spans from the first index to the second. That counting assumes a trailing format object, which is true for `setTextFormat` but not for the getter, which takes only indices. So `getTextFormat(2)`, with one argument, falls into the whole-text case. `getTextFormat(0, 2)`, with two arguments, yields just character 0. The earlier test call `t.getTextFormat(0, 2)` probably only passes because "H" and "i" share a format.

An extra flag saying whether a format follows would be one option. I would rather have `rangeOf` take `given`, the number of index arguments, and let each caller state it. `setTextFormat` passes `a.size() - 1`. Its `a.empty()` guard runs first, so this never underflows, and it keeps exactly the old mapping: 0 means all, 1 means one character, 2 or more means a span. The getter passes `std::min(a.size(), 2)`, so extra arguments beyond two are ignored rather than changing the meaning. The rest of `rangeOf` stays as it is: the index clamping, the non-finite-to-zero rule and the `kMostFieldCharacters` bound.

For the test, I'll add `h = t.getTextFormat(2)` after the size-30 format is set on "Hi". Then I check that `h.size` is 12, while `g.size`, covering the whole text, stays null. Under the old code `h` would also have been null, so this check catches the fault. I'll also fix the stray colon in the test comment, where a semicolon belongs, and describe the new call there. A two-index read over mixed characters would be worth pinning down as well.